The controller reaches into the TCP source readers' internal record to close them: it clears reconnect times, collects connect threads, reads each slot's error text, and runs the duplicate check against that record. The source readers should offer these as plain operations instead, so the controller no longer depends on their record or transport.

Today the controller's close tick walks `Record().Readers` itself. It clears each slot's `ReconnectAt`, then terminates and resets a finished `Connector`. It returns false at the first attempt still running, so the slots after it are not visited on that tick. `StatusHint` also copies `ErrText` out of the record, and the duplicate check runs on it. I am moving all of this behind the `SourceReaders` interface.

`AttemptsDone` does not stop at the first running attempt: it visits every slot. Each slot gets its `ReconnectAt` zeroed, and each finished connector is collected. It returns false if any attempt is still running, because freeing a client under a running attempt would pull it from its thread. Each attempt is bounded by its connect time limit, so the wait ends. `ErrText(i)` returns an empty string for an index outside `kSourceCount`, so a bad column cannot index out of range. `IPReader_NoDouble_Data` forwards to the free function with `record_`, which needs `net/duplicate_check.h` here. `formatting.h` now lives under `base/`. A test should pin three things: every slot is cleared while one attempt still runs, finished connectors are reset, and an out-of-range `ErrText` returns empty.